Some command lines that should be refused are not. A word that belongs to no option, such as a script variable that came out empty and left its neighbours misplaced, is quietly dropped or taken as something else. An option that needs a value can swallow the next option as its value. An empty port list silently means every port. Also, starting the window with no display set lets the toolkit abort with an unhelpful message. Each of these should end with a clear explanation and exit code 2 before any sensor is touched. Otherwise a batch run over SSH or from a script may do something nobody asked for.

Today usageError builds a filtered argument list for QCommandLineParser. It keeps anything starting with two dashes, plus any dashless word when the last argument kept so far starts with two dashes. Everything else is left for the toolkit. So "pellora foo" never reaches our parser: usageError returns -1 and the window path runs with "foo" ignored. The "follows a two-dash argument" rule also misfires. After a flag like --list, or after --trace=x that already carries its value, a following word is passed on as if it were a value. When parsing fails, the error and help text are printed under a QCoreApplication, and the one-mode check has its own copy of that same printing.

The fix is to classify each word as I walk argv. A word is ours if it starts with "--". It is the value of ours only if the previous kept argument is exactly --trace, --ports, --apply or --backup and has no '='. I hardcode those four because they are the options that take a value. The alternative of asking the parser which options take values would need a parse before the parse. A single-dash word is Qt's, and I also let the word right after it go to Qt, since -platform and -style carry one. Any other word is a stray. I remember the first one and refuse with "\"…\" belongs to no option" after our own options have parsed cleanly, so a genuine parse error is still reported first.

Next come the values themselves. QCommandLineParser will take the next argument as an option's value even when it starts with a dash. That means "--apply --list" ends up applying a file named "--list". For each set option among trace, ports, apply and backup, I refuse a value that starts with '-' and name both the option and the word. For --ports, a value that splits on commas into nothing, such as an empty string or ",", is refused too. The message explains the stakes: without ports, every port is searched. The old rule of choosing at most one of --list, --apply and --backup stays as it is. To stop writing the same three lines five times, I move the "core application, print reason and help, return 2" step into a small helper, refuse, kept in an anonymous namespace.

The second gap is the window without a display. On X11 and Wayland desktops, QApplication aborts when it finds no display. I add displayAvailable, which returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty or if -platform appears in argv. On other systems it always returns true. main calls it before building the QApplication and, if it fails, prints a plain fprintf line that points to --list, --apply and --backup as working without a display. I use fprintf there because no Qt application exists yet at that point. The header gets a declaration and a comment listing those names, and std::strcmp needs <cstring> in this file if nothing already brings it in.

There is also one unrelated adjustment in run(). The batch task kinds now live in BenchTask as BenchTask::Apply and BenchTask::Backup, so the two BatchRun constructions have to name them there. BatchRun's constructor probably needs a look to confirm it takes that enum.

Tests should cover usageError directly. These should return 2: "pellora foo", "pellora --list foo", "--trace=x y", "--apply --list", "--backup -x", "--ports ''", "--ports ,", and any two of the three modes together. These should return -1: "-platform offscreen", "-style Fusion --list", "--ports 1,2", and a bare "--list". For displayAvailable on Linux, it should return false with all three variables cleared, and true when any one of them is set or -platform is passed.